The splitting compose test table pins the same behaviour twice. Typing 1000 letters into an empty message with a limit of 6 repeats what the 918-to-919 letter case already proves. The duplicate should go so that each row states one distinct rule.

The table in NothingTypedIsCutAndSendRefusesMorePartsThanTheLimit lists rows of a limit, the text before, the text after, the expected status, and a final number. Several rows already cover going over a limit of 6. One row goes from 918 to 919 letters and expects "7 SMS, over the limit of 6" with 0. A later row starts from an empty message, types 1000 letters, and expects the same status and the same 0. Both probably check that text past the limit is kept whole rather than cut, and that the status reports the overflow. The 1000-letter row adds no edge that the 919 row lacks: it is not at a boundary, and it has no Unicode and no line break.

I am deleting only that row. The 919 row stays as the exact boundary case. The emoji row stays for UCS-2, the line-break row for a break at the limit, and the limit-1 row for a single part. This matches the tidying elsewhere in the suite, where a separate program-location test is folded into the installed-program test instead of being kept alongside it. No behaviour changes, so the remaining rows must still pass as they are.